The main window is meant to be a shell that only puts the pages, the table's file actions and the picture export together. It still builds the whole ☰ menu itself, with undo/redo, the language choice, guide, About and quit, and it also does the geometry arithmetic that keeps the window on screen. That makes the class long and mixes concerns. I want the menu and the on-screen clamping to live outside the window. Nothing the user sees should change: the same corner button, menu entries, shortcuts, translations and window placement.

Today MainWindow::createMenu builds a QMenu named "mainMenu". It creates the undo, redo, quit, guide and about actions through addWindowAction with their shortcuts, and wires undo and redo to the document's history, both starting disabled and following canUndoChanged and canRedoChanged. It fills the menu with the table file actions, the recent menu, picture export and a "languageMenu" holding the Czech and English entries in an exclusive group. It then places a flat "☰" QToolButton, as tall as the tab bar, in the tab widget's top-right corner. At the end it hands the file actions and the undo/redo pair to the data page. retranslate then sets text on seven menu members, and the header carries all those pointers plus forward declarations of QAction, QMenu and QToolButton. Separately, keepOnScreen clamps the frame to the screen's available geometry, and only showEvent calls it.

Neither piece belongs to the composing job. The menu is one self-contained thing. Its inputs are the window (for shortcuts, the close and the dialogs' parent), the tab widget (for the corner), the document (for history) and the two file-action objects. I'll move it into a QObject, WindowMenu, that owns the button, the menu, the language submenu and the actions. I'll give it its own retranslate and an addLanguages helper. It stays a QObject that holds the button rather than a QMenu subclass, because the corner button and the actions sit at the same level as the menu. A subclass would make the button's ownership awkward.

The data page still needs the undo and redo actions for its toolbar. So WindowMenu exposes undoAction() and redoAction(), and the setTableActions call moves into the MainWindow constructor, right after the menu is made. The order matters. tableFiles_ and pictureExport_ must exist before WindowMenu, because it adds their actions and asks tableFiles_ for its recent menu. The menu must exist before setTableActions and before the first retranslate. MainWindow::retranslate keeps the tab texts, the pages, the table files and the picture export, and it delegates the rest to menu_->retranslate(). That has to keep re-checking the action for the current language, because the checked state must follow a language change made elsewhere.

keepOnScreen becomes a free function taking a QWidget*, next to addWindowAction and takeWheelOnlyWithFocus in the controls module, with the same logic written against the given window. It still falls back to the primary screen when the widget has none, and still returns early if there is no screen at all. It still shrinks the frame before clamping its position, and only resizes or moves when something actually differs. showEvent calls keepOnScreen(this).

Once the menu is gone, MainWindow no longer needs QAction, QActionGroup, QMenu, QToolButton, QGuiApplication, QScreen, about.h or widgets/application.h, so those includes go. The controls implementation picks up QGuiApplication and QScreen instead. The header drops createMenu, keepOnScreen and the menu pointers, forward-declares WindowMenu, and keeps a single WindowMenu* menu_. I should check that nothing else, tests included, reaches the removed members, and that <algorithm> is still used in the main window before keeping it.

Tests should show that the move changes nothing. The object names "mainMenu", "languageMenu", "menuButton", "undoAction", "redoAction", "czechAction", "englishAction", "guideAction", "aboutAction" and "quitAction" must still be findable from the window. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F1 and Quit must still work at window level. Undo and redo must start disabled and follow the history. After a language switch the texts must change and the right language stay checked. A window restored partly off-screen must still be pulled back inside the available geometry on first show.